When a quote rewrite or index date update fails partway through putting its backups in place, the user's previous backups are left half overwritten by new ones. Any failed command should leave every file of the portfolio, earlier backups included, with its old bytes.

Today IndexFilesWrite::Commit renames each PendingBackup over its backup path in turn and returns false at the first failure. The backups already committed stay in place, and the user's earlier backups for those files are lost. Commit also clears backups_ on success, so Undo can only restore the replaced data files, never the backups. The fault-injection test hides this by excusing any .BAK file that matches the new bytes. I want PendingBackup::Commit to read the old backup before renaming over it, and a Revert to write it back crash-safely, or remove the backup when there was none. On a failure partway through, IndexFilesWrite::Commit reverts the earlier backups in reverse order. Undo reverts every backup first and then restores the files, so a command that fails after a successful Commit can still call it. That means Commit must keep backups_ after success.

Keeping the previous bytes in memory costs a whole read per backup. Backups are probably small enough for that. Revert before Commit has to be a no-op that reports success. The header comments on Commit and Undo need to say that every backup holds its previous bytes after a failure and that Undo restores backups too. The test should seed a distinct previous backup for every backup a command may replace, then require the whole tree to equal its old state after each injected failure.